Importing a text file has no way to mark a column as the uncertainty (σ) of Y. As a result, a measured error column can only go in as an ordinary X or be left out. Users want to pick "σ of Y" for a column on import, have it land in X16, and have every fit on the sheet weighted by it.

Today ImportText checks the column roles and then walks the headings, placing each column by its role. A column headed for X16 is treated like any other X, and nothing in the result says whether the sheet should be weighted. The dialog now offers a "σ of Y" entry that maps to kSigmaColumn and sets options.sigmaOfY. The import result therefore has to report that the weighting actually holds, so the dialog can show the right role entry and the sheet can probably carry the flag into weightedBySigma.

I set result.weightedBySigma only when options.sigmaOfY is true and some column's role is kSigmaColumn. I don't trust the option alone, because the user may have given that column a different role or left it out, and a stale flag would weight fits by an empty or wrong X16. I use std::find on result.roles and include the y_uncertainty header for kSigmaColumn. A test should pin down that the flag is true only when both conditions hold, including when the sigma column is reassigned to another role.